The planned-output explanations for renames and refused writes are produced as finished translated sentences. Anything that wants to store, compare, test or re-render these reasons (in another language, a log, a report, or a structured result) has to work from prose. The reasons for a renamed or not-run output should be available as structured data: which obstacle applied, plus the file name or destination involved. Wording and translation should happen only when a sentence is actually shown. The behaviour for outputs written as planned stays the same.

Today PlannedOutput::cause() and PlannedOutput::refusal() return QStrings built with tr() and arg(). cause() gives an empty string unless action is Action::Rename. It switches on obstacle, formatting the bare file name of destination taken from QFileInfo. refusal() gives an empty string unless action is Action::NotRun. It first checks policyLeftNoName, then switches on obstacle using the full destination path. So a reason and its wording are fused at the source, and a caller cannot tell "exists" from "is not a regular file" without parsing text.

I want each function to return a ResultReason: a kind plus its arguments. I will rename them causeReason() and refusalReason() so the change in return type is obvious at every call site. Each obstacle gets its own kind. The rename-cause kinds carry the short name. The refusal kinds carry the full destination, except DestinationIsSource, which takes no argument. Both functions keep their guards and their OutputObstacle::None fall-through, and those paths return a default ResultReason instead of an empty QString. ResultReason therefore needs a default "no reason" state that callers can test. The obvious alternative is an enum plus a separate argument string, but bundling them in one value keeps the arity per kind in one place.

The English sentences now have to live somewhere that renders a ResultReason into text. That renderer must keep the exact old wording so that translations still match. Every caller of cause() and refusal() needs updating, probably the summary or dialog code. Tests should check each obstacle and the policyLeftNoName case, confirming that the expected kind comes back with the short name or the full path. They should also check that mismatched actions and None yield an empty reason.